Return always confirms in the two-button question dialog, so a quick Enter on a question such as stopping a running merge or closing during one triggers the risky answer. For such questions, Return and the highlighted default button should decline, as Escape does. Every other dialog stays unchanged.

Today gDialogWindow::Event_KeyDown calls finish(true) for Return or Enter and finish(false) for Escape, no matter what is being asked. The default button always marks the confirming answer. That fits harmless questions, but the new stop-merge and close-during-merge prompts need the safe answer under the Enter key. I am adding a defaulted DialogDefault parameter to Global_Dialog rather than a new function. Existing callers then keep Confirm without edits, and only the risky callers pass Decline. An enum reads clearer at the call site than a bare bool.

Inside the window, an m_returnConfirms flag replaces the hard-coded true in Event_KeyDown. makeDecliningDefault moves the default flag and focus to the other button. It must run before Constructor, because Constructor ends in exec(). I still need to check that the buttons exist by then and that Constructor does not reset the default afterwards. A one-button OK dialog should never be given Decline. A test should pin that with Decline, Return and Enter yield false. Escape stays false, and the Confirm default still returns true on Return.